The update-check tests leave several visible and configured details of the new-version window unpinned. They check the result list's column headings but not its column widths. They do not assert which port the check asks on or how long it waits without new data. They also never look at the label showing the running application's long version. A regression in any of these would pass unnoticed. The suite should state these expectations explicitly, so that later changes to the window or to the check's settings are caught.

The worked-examples test takes the list of WNewVersion, LBApplic, only through its QAbstractItemModel and compares the three header strings "Application", "Version" and "Date". Widths are out of reach that way. I'll hold the list as the QTreeView itself, reach headings through model(), and check columnWidth for each column. The intended split is 48, 20 and 33 percent of the list's 370 pixels less its frame, which gives roughly 177, 74 and 122. Rounding and frame metrics can vary with the style, so I'll use EXPECT_NEAR with a tolerance of 3 rather than exact equality. A comment will state where the numbers come from, so the figures don't look arbitrary.

The check's network parameters belong in the same test, since it already exercises the whole flow against a local server. I'll assert that UpdateCheckSettings() reports port 80 and an idle timeout of 15s. Those are the real web-site values, which the local server presumably overrides elsewhere in the fixture; that is worth confirming. The 15s literal needs chrono literals in scope, which probably already holds, but it needs a look.

In the buttons test, after Check("Abc--Abc Def 1.2--1.2--d") shows the latest-version message, I'll assert that ChApplic shows "Abc Def 1.2", the running long version. That pins which field of the reply feeds that label before the new check replaces the response. Alongside this, the shared Layout helper now appends a QLabel's text colour. The expected layout strings in the other window tests are updated to match.